A map projection records the signs of its two plane axes and whether they are exchanged, but nothing turns that orientation into a transform that coordinate operations can apply. Projected coordinates therefore cannot be brought into the projection's axis order and direction. I want the projection description to give this as an affine transform.

CMapProjInfo holds coord1_sign, coord2_sign and swap_coords. Its toParams method yields projection parameters in base units, but the axis orientation goes nowhere. I will add a method that returns a unique_ptr to a CTransformAffine3DParams. I will build it with the plane affine helper from the transform info code, makePlaneAffineParams. I prefer that to setting m11 through t3 by hand, which the LSR frame code does through its own local writer. The helper probably takes the four plane matrix entries and then three shifts. It keeps this result the same kind as the plane transforms made from records.

The edge case is a swap together with a negative sign. With the axes exchanged, the first output row must take coordinate 2 with coord2_sign, and the second row must take coordinate 1 with coord1_sign. The third axis stays identity, and all shifts are zero. The header needs a forward declaration of CTransformAffine3DParams. A data-driven test should check the type code 2 and the full 3×3 matrix for four cases: identity, swapped, swapped with the first axis negative, and the second axis negative. It should also check that the translations are zero.